The script engine's private data members use the same capitalized names as its methods and types. Examples are Target, ActionStore, ScriptEvent, Problems, Depth, Lateness, Armed and Due. The public fields of ScriptLineOrigin are the exception and are written in lower case. Inside member functions, a reader cannot tell state from calls or from locals. Lateness and the local lateness differ only by case. The engine's private state should be marked by a naming convention that sets it apart, and ScriptLineOrigin's fields should follow the capitalization used elsewhere. Behaviour must not change at all.

Today every ScriptEngine member is a bare PascalCase name. Some examples are Target, ActionStore, ActionStoreUsed, ScriptEvent, ScriptEventArgument, LastLineOrigin, Problems, Depth and ScriptSetSwitches. Armed, Due, Lateness and AlarmTick are of the same kind. These names collide visually with the accessors and with ordinary words. ArmAlarm saves Lateness into a local called lateness and restores it afterwards. The only thing separating the two is one letter's case, which is easy to misread. ScriptLineOrigin goes the other way: it spells its fields text and position in lower case, unlike the PascalCase members of the other structs in use, such as keyword.Code and keyword.Text.

I'll give every private data member of ScriptEngine a trailing underscore. Target becomes Target_, ActionStore becomes ActionStore_, ScriptEvent becomes ScriptEvent_, and so on through the timer state (Armed_, Due_, Lateness_, AlarmTick_). ScriptLineOrigin's fields become Text and Position. I could use an m prefix instead, or add this-> at every use. A suffix keeps the names readable, though, and it leaves the public accessors untouched. Actions(), ActionStoreBytes(), DispatchDepth() and AlarmLateness() keep their names and simply return the renamed fields.

The parser code is where many of the renamed fields are used. ResetScriptParser, NoticeNewConfiguration and ParseScriptLine all change. ReadScriptEvent, ReadScriptAction and ParseTarget change as well. NoticeNewConfiguration needs the most care. It compares origin.Text with LastLineOrigin_.Text, and it uses std::less<> to check whether the position failed to move forward. It then always records the new Position. I must rename both sides of each comparison without reordering anything. I must also keep the null check on origin.Position. The constructor's initializer becomes Target_(target). The AppendAction body wraps differently once the longer name pushes it past the line limit.

There are edge cases to watch. In ArmAlarm, the local lateness now differs clearly from Lateness_, and the save and restore around the nested RunEvent must still pair up. FireAlarm saves and restores AlarmTick_, Lateness_ and ScriptSetSwitches_. It must keep that exact order around RunEvent. The default values stay as they are: ScriptEvent_ starts at 1 and Problems_ starts at nullptr.

Other code probably builds ScriptLineOrigin with designated initializers or sets text and position directly. The load driver is the likely candidate. It needs a look, along with any tests that fill in those fields, because those will stop compiling until they are renamed. Any other translation unit that defines ScriptEngine members also needs checking. The event dispatcher is one I haven't covered yet. A stray bare name there would fail to compile, which is the useful outcome. The real risk is a local variable with the old name quietly shadowing nothing, so I should read each function rather than rely on search-and-replace.

Nothing observable should change, so the existing tests are the main check. A test worth keeping pins down the new-file detection. It should feed two lines from one text with increasing positions and confirm the event state carries over. It should then check that a new text, or a position that did not advance, resets the event to initialize. A second test would cover a late alarm's re-arm arithmetic, since that is where the lateness renaming could go wrong.